The catalogue screenshot tool takes only an output folder and always draws the catalogue window in Japanese. The program is gaining an English interface, and the main screenshot tool can already be pointed at a language and asked to write out every text its windows show. The catalogue tool should do the same. It should accept a language choice and an optional file that receives the visible texts of each tab. An English run should fail when a text is still in Japanese or is cut off, so untranslated or clipped labels in the catalogue get caught as well.

Today suite_screenshots rejects a call with fewer than two arguments and prints a one-line usage. It sets up the offscreen platform and builds the QApplication. It fills the catalogue window and, through the save lambda, grabs each tab to a PNG, counting failed saves. There is no language choice and no translation loading. The window therefore always comes up in the default Japanese, and nothing records what the controls actually say.

The main screenshot tool already parses pairs of flags after the output folder, sets the UI language before QApplication exists, installs translations from SITROVA_BIN_DIR, and calls windowtexts::WriteTexts on every saved window. I'll mirror it exactly rather than invent a separate scheme, because the two tools are meant to be run together and their texts files should have the same shape. The options are parsed in pairs from index 2. If the count is off, with argc below 2 or argc odd, the tool prints the usage and returns 2. Unknown flags in a valid pair are silently ignored, the same as in the other tool. platform::SetUiLanguage has to run before QApplication is constructed. InstallTranslations comes right after it, and if it fails the tool returns 1, because an English picture with missing translations would be meaningless.

The texts file is opened only when --texts is given. If it cannot be opened, the tool exits with 1. That exit is silent here, where the other tool prints a message, and I may want to match it later. Inside save, the texts are written after processEvents and before the grab, so they describe the same state the picture shows. WriteTexts returns a failure count, which is added to failed. With platform::InEnglish() true, Japanese leftovers or clipped text make the run exit 1. The file is closed after the last tab.

This tool still lives with the rest of the change, where the programs call records::ApplyUiLanguageSetting and install translations at startup. To check it, a Japanese run without flags should behave as before. An English run with --texts should produce a file covering both tab names, "suite-saved-sites" and "suite-saved-files". It should exit 0 only if every visible catalogue string is translated and fits its control. An odd number of extra arguments should produce the usage message and exit 2.